In the course and times search window, entering the course or shift box should show the usual focus colour, and Enter should move on to the next control as it does elsewhere. The staff box must keep its own colour. This is not pinned down by any test.

The HORA constructor is being reworked. The field wiring is moving from comportamentoDosCampos to a new ligaCampos, and the lists are filled through shell::replaceItems instead of the window's own fill functions. That rework could easily drop the per-box behaviour the window relied on. My worry is that the course and shift boxes lose their focus highlight or their Enter-to-advance. The other risk is that a blanket "colour every box" rule starts painting the staff box A3 too, which should stay as it is.

I'm adding theBoxesColours to this window's tests to pin both sides. When A22 gets focus, its Base colour becomes platform::focusColour. Enter then moves focus to Command1, and I use QTRY_VERIFY in case the move is queued. After that, A22 goes back to platform::fieldColour. For A3, I record its Base colour before giving it focus and check it is unchanged afterwards and is not the focus colour. That way the test does not depend on what colour the staff box actually has.